A .tbl character table currently accepts an entry whose character side holds control characters, such as an escape sequence. The loader takes it as long as it splits as four hex digits and one character, and those characters later end up in names shown on a terminal. Lines like these should be rejected as malformed, the same way other bad lines are, with the line number in the message. The quoted excerpt in error messages should also follow the same shortening and escaping rules the rest of the program uses for text that came from files.

parseTbl skips blank and comment lines. It throws TblError when a line is shorter than 5 bytes, has no '=' at position 4, or fails splitEntry. splitEntry only checks for four hex digits and exactly one character. A line such as "0041=" followed by ESC passes if that counts as one character, so the table can carry control bytes into decoded names. The error message quotes the line through a local excerpt helper. That helper cuts the line at kExcerpt bytes, trims back to valid UTF-8, and appends an ellipsis when it shortened the line. It does nothing about control characters, so a bad line quoted in the error message could also put raw escapes on the terminal.

My plan is to add a hasControls check on the part after the '=' as one more reason the line is "not in the form". That way it reports the same line number and the same wording. Adding a separate error message would tell the user very little more. I'm deleting the local excerpt helper and kExcerpt and using the shared excerpt from text/shown_text.h instead. The name-list reader will use that same header, so every quoted name gets cut and cleaned in one way. What stays here is only the "：「…」" wrapping, and it is omitted for an empty line. I should check that the shared excerpt makes control characters visible and never returns raw invalid UTF-8. The old helper gave an empty string for undecodable input, and I'm counting on the shared one to handle that case itself. formatTbl switches to the same wrapper for its error message.

Tests should cover several cases. An entry whose character is a control character gets rejected with the correct line number. A normal entry still parses. Comment and blank lines are still skipped. The quoted excerpt of a control-bearing line contains no raw control bytes. An overlong line still gets shortened in the message.